Other parts of the UI reach straight into the main window's widgets. They grab its file list view and Build button, set the add-filter index by hand, and write header text themselves. Each caller also converts core messages into message boxes with its own choice of owner. This makes the main window hard to change and leaves behaviour spread around. One visible result: right after setup, the list header reads a bare "Filter: " instead of naming the drop filter's mask. The main window should own these effects and show the mask when no filter type was ever stored.

Right now the main window hands out raw pointers: `listView()` returns the QListView and `buildButton()` returns the QPushButton. Callers also get `setAddFilterIndex`, the static `addFilters()` and `addFilterText()`, and an inline tooltip time held in `m_toolTipTime`. So the tool window and the build runner act on widgets directly. `BuildRunner::ask` shows this most clearly. It copies a Message into a Box, maps every icon by hand, and picks an owner from `Message::Owner`, which includes `m_main.listView()` for the file list. `BuildRunner::run` also builds the header string itself as "Filter: " plus the mask. Every one of these callers has to know the main window's layout.

I want to replace the pointers with operations that name what changes. The Build caption depends on whether it is scripts only, and the tooltip names the destination. The list colours take pointers, so a null one leaves that colour alone. The drop filter gets one call that moves the add-dialog choice and the header together. One detail needs care at that boundary: the call takes a 0-based position, while `addFilterIndex()` stays 1-based. The status line can be hidden during a long walk. A `messages()` presenter carries the list, this window and the tool window as owners, so the icon and owner mapping lives in one place and not in each caller. I considered keeping `listView()` and only moving the mapping, but that still lets anyone poke at the view. Tests can find the view by its object name "ListBox1" instead.

The header bug comes from "Filter Type" being empty after setup. Loading the drop filter position is not a user choice, so nothing fills the header. I will track whether Filter Type was never stored (`m_filterTypeEmpty`) and let the tool window offer the mask for that case only. When a value is stored, it must still win. Loading must still leave the add dialog on its first entry.

`mirror` should take a `Setting` key rather than a free name string, so typos can't slip through. The tooltip display time should come from shared state, not a private copy, since the hints set it for the whole application. The first-run status text becomes a static so tests and setup read the same wording. After this, BuildRunner no longer needs QListView, QPushButton or ProgressPanel. The tool window callers that set colours, captions and tooltips probably need the same update; I still need to check each one.

Tests should cover these points:
- After setup, the header reads "Filter: (*.ico)" while `addFilterIndex()` stays 1.
- Each message icon and owner maps to the right box.
- A message can appear beside the tool window.
- The first-run status line shows the expected text.
- The tooltip time is shared.
- Checks that used `listView()` keep working through a child lookup.